When a scene holds many identical polygons stacked in one place, or many layers over each other, the A-buffer's per-run sift for hidden polygons takes time quadratic in the number of polygons covering the run. A stack of tens of thousands of copies then stalls rendering. The work per run should stay about linear in such stacks, and which polygons end up hidden should not change.

In RunSift, each of the n run entries looks for a hider by scanning every k from 0. It stops at the first k that is not hidden and whose hides(e[k], e[i]) holds. With N coincident triangles only one entry, probably the first, hides the rest. Every later i walks past the already-hidden entries before it reaches that hider, and for the hider itself the scan runs through all entries before ending with no hider. That gives about n² hides tests per run. Whether i ends up hidden does not depend on which hider is found first, so I can try likely candidates first and keep the full scan only as a fallback.

My first candidate is the nearest opaque polygon whose state is kFullMask. It is picked by the larger of its two zmax values, and ties go to the lower active order, so the choice is deterministic. My second candidate is the last k that hid something in the fallback scan. Both checks use the same conditions as the scan: k differs from i, e[k] is not hidden, and hides holds. So the results are unchanged. Only the order of the tests changes. Finding front is a single linear pass. The StackedABuffer benchmark at 2 000 and 33 333 copies should show roughly linear growth.